When a big worksheet is read with a single parser, parsing cannot start until the whole sheet part has been inflated. Today the sheet can at best be inflated on a second thread while the shared strings are read, and even then the parser waits for every byte. For large sheets this leaves the parser idle for much of the read. The wanted outcome is for the parser to start on a sheet's XML while later parts of it are still being inflated. The data and damage checks must stay as strict as before: the CRC and the declared-size check, raising a package error.

Right now `FetchedEntry::inflate()` runs isal in a loop with a local 256 KiB slice. It limits `avail_out` per round, stops if a round yields nothing short of the final block, and then checks that the stream ends exactly at the declared size with a matching CRC. Only after all that does it hand back the whole buffer. An entry that is stored or already inflated comes back through `ready_` at once. Nothing can see the bytes as they land, so a consumer on another thread has nothing to read before the end.

I want an rvalue method, `inflate_into`, that writes into a caller-owned buffer of `size()` bytes that must not move. It calls an `arrived` callback with the running byte count after each slice, and returning false from the callback stops the inflation early. `inflate()` then becomes a thin wrapper that passes `kSlice` and a callback that always continues. I move the slice constant into the class so the default stays in one place, and so tests can pick their own slice to cut the part at many points. I call `arrived` inside the loop only while `rc` is OK and `total_out < size`. The final call comes after the CRC and size checks, so the last report always follows the verdict. That means a damaged entry still throws after its bytes are already out, and the header comment has to say so. For the `ready_` case I copy in slices with memcpy and report each one the same way, so a stored entry looks the same to the consumer. A slice of 0 is clamped to 1, both in the copy and in `avail_out`.

Outside this file, the workbook reader gains a path where one parser reads the sheet while it arrives. It also gains two limits: one for when to parse while inflating, and one that sets the arrival slice size for tests. `read_cells` can now throw after emitting some cells.

Tests should pin down several things. Slicing must give the same bytes as a whole inflate, for several slice sizes, for both stored and deflated entries. The arrived counts must increase and end at `size()`. A false return must stop the run and make `inflate_into` return false. A corrupted CRC must still throw, and only after the bytes are out.